When nothing is drawn over the base picture, composing a region for display still goes through the full layer-by-layer path. That makes redraws and scrolling needlessly slow for plain images. The common no-overlay case should be noticeably faster and give the same pixels.

Right now LayerStack::composeArea always allocates an RGB888 canvas for the requested area and builds it up from the stack. When no raster layer is both visible (showInDisp) and non-null, and the base image_ already covers the whole area, that work only reproduces image_'s pixels. I can skip it. I'll wrap the matching region of image_ in a QImage view, using the scanline pointer offset by left×3 bytes and the source's bytesPerLine, then convert it straight to RGB32 in one pass. The result is RGB32, which I assume matches what the existing path ends up returning. I still need to check that.

The shortcut applies only when image_ is Format_RGB888, because the ×3 offset depends on that, and when image_.rect() contains the area. Partial coverage and visible, non-empty layers fall through to the old path. A test should compare the fast and slow outputs over interior, edge and offset areas, including bytesPerLine padding.